When a JACK server is running, the engine's latency estimate uses whatever buffer size the caller requests. JACK actually runs at its own fixed period, so the reported latency is wrong. The estimate should use the server's real buffer size so the number users see is accurate.

At present, estimatedLatencyMs(512, nullopt) on the JACK output returns (512 + outputLatencyFrames) * 1000 / sampleRate. It trusts the requested buffer size. With JACK, the server fixes the period, and the client cannot choose it. In this test setup the server runs at 128 frames, so 512 overstates the latency. The output should ask the server, or the live client, for its current buffer size and use that value instead of the argument. I keep the requested value only for backends that actually honour it. I avoid clamping or rounding the requested size, because the server value is authoritative whatever is passed in.

Other code probably uses the same requested-size assumption, so any JACK-specific latency path needs a look. The test should stay at 44.1 kHz. It should ask for 512 and expect (128 + latencyFrames) / 44.1 within 1e-9, with a comment saying the server period wins. The pitch and length checks on the struck tone stay as they are.